The frame-name parser's error reasons each begin with the option name "--record", so the parser decides how its messages are framed rather than the code that reports them. I want the reasons to read as the tail of whatever the reporting code puts before them, while the user-facing messages still say "raytracer: --record …".

Right now parse_frame_names writes every failure into *error with "--record" baked in. That covers an empty path ("--record needs a folder…"), a bad % sequence, more than one frame number, and a name with no number that is also not a folder or video file. The parser only sees a path. It should not know which option supplied it, and with the prefix inside it, the caller cannot frame the message itself without doubling the option name.

I'll strip the leading "--record " from each reason and leave the rest of the text as it is. The quoted path stays at the front of the path-specific messages, so a caller that puts "--record " before them still gets the same sentences. I'll update the header comment to say the reasons are worded to follow "--record". The command-line caller then has to add the prefix itself; I still need to check how it prints errors so I get exactly one "--record". Tests should pin the full text, for example "raytracer: --record \"a%d_%04d.png\" has more than one frame number", and the empty-path case, so that a doubled or missing prefix fails.